Every load of a .lhd file pays up front for a lookup table covering all 65,536 possible category ids, zero-filled before a single record is read, even when the file holds only a few categories. That makes each load of a small file needlessly expensive, which hurts whenever the loader runs many times in a row, such as when arbitrary inputs are fed to it. Loading results must stay exactly the same.

In `LhdLoader::run`, `byFileId` is a vector of `0x10000` null `CategoryRecord*` entries, indexed by the file's id. It answers two questions: which category an anchor id refers to (an unset slot means the category is unattached and is skipped with its items), and whether an id is already taken, so the first category with that id keeps it. The whole table is allocated and cleared on every run, while a typical file probably uses only a handful of ids. A fuzzer that calls the loader on tiny inputs over and over would spend much of each run on that allocation.

I'll switch to a `std::map<std::uint16_t, CategoryRecord*>`, which grows with the number of categories the file actually attaches. A lookup that misses must still mean "no anchor", so a failed `find` becomes nullptr and the existing skip path runs unchanged. `try_emplace` keeps the first-wins rule without an explicit check. An unordered_map would also work, but a sorted map is enough for these sizes and keeps the code simple. The `<vector>` include goes away, probably with no other use left, and that is worth confirming. Tests should pin down that duplicate ids keep the first category, and that an anchor pointing to an id never seen leaves that category and its items out. A load followed by a save and a reload should still reproduce the same database.